Saving an existing account's settings currently stores whatever isshow value the save request carries. A request that leaves the field out reads as 0, which is the hidden local account's mark, so the user's mail account disappears. A save can also bring a deleted account back. People whose accounts were already stored hidden this way stay stuck. A save should keep what the account shows, both in memory and in its row, and a deletion should stay final. A save must not turn the hidden local account into a mail account. Mail accounts that earlier builds stored hidden should show again at the next start.

Today saveExistingAccount passes the request straight to options_.db->saveAccount. It only looks up the in-memory record afterwards, copies the editable fields, and sets target->isshow from input.isshow. So isshow is under the caller's control. A client that omits it sends 0, and 0 is exactly the value reserved for the hidden local account. A deleted account, marked with kDeletedShow, can be revived by any save carrying 1. The stored row and the in-memory record both take the bad value, so a restart does not fix it.

My fix is to look up the target first and fail with -1 if there is none. I then build a copy of the request whose isshow is taken from the target under listMutex_, and store that copy. I also stop copying input.isshow into the record. The other route would be to validate the requested value, for example accepting 1 and rejecting 0 or 222. But the field is simply not the save's business: showing and deleting have their own paths, and a missing field cannot be told apart from a deliberate 0. Keeping the current value covers every case without guessing.

Under the same lock I read the target's income_server and email. If the kind is neither 1 (POP3) nor 2 (IMAP), I refuse the save. The hidden local account and the built-in special account have no mail server. If a save gave the local account a server, the new startup repair would probably treat it as a hidden mail account and show it. findLocalAccount might then no longer find it, and getSysTmpFolder would likely end up with a fresh folder. Refusing is cleaner than trying to pin its fields.

For users already hit, init should walk the loaded records once, after the load's try/catch. Any record with isshow 0 and income_server 1 or 2 should be set to kVisibleShow, and the row updated via setAccountShow. I compare the return value with the id and log an error on mismatch. The record stays shown for this run, and the next start retries the row. The local account (income_server 0) stays hidden, and deleted accounts are untouched because their isshow is not 0.

Tests cover several saves, each checking the result, the in-memory isshow, the stored row, and again after a restart. A visible account saved with 0, 222 or 1 stays 1. A deleted account saved with 1 or 0 stays kDeletedShow and the save still returns 0. The local account saved with 1 returns -1 and stays 0. Its income_server must stay 0 in the row and in memory, findLocalAccount must return it, and getSysTmpFolder must return the same folder id and account after the restart.

A second test seeds rows directly: hidden IMAP and POP3 accounts, a hidden local account, and a deleted IMAP account. After startup the two mail accounts read 1 in both record and row, the local account stays 0 and is still the one findLocalAccount returns, and the deleted account keeps kDeletedShow. The existing test that saving an unknown id returns -1 should still pass with the earlier lookup.